When many connections are refused in a short time, for example a client that keeps connecting and sending "hello" without introducing itself, the recorder writes one "refused …" line for every connection. A flood of such connections can fill the log and bury the lines that matter. The log should still say that refusals happened and why, but only the first one of each second and reason should be written in full. The rest should be reported as a count, so that the counts add up to every refusal. Counts still pending when the recorder stops must not be lost.

Today `Recorder::Impl::Log` only forwards each line to `m_settings.log`. Every refusal goes through it, so the log grows with the number of refused connections and nothing limits it. I want to put a small rate limiter, `RefusalLog`, between `Log` and the settings' sink. It decides per line what is written now. Probably that means the first "refused" line of a reason within its window, plus any counts of earlier windows that are due, so that counts come out before the line that follows them. Every line, not only refusals, passes through its `Take`, which keeps the order of the log honest. I'm keeping the counting logic in its own type so that the recorder only holds the timing.

A limiter that acts only when the next line arrives has a gap. After a burst the log may go quiet, and the count for the last second would sit there unwritten. So the recorder gets its own `m_refusalTimer`. When a "refused " line arrives, `ArmRefusalFlush` starts it for `RefusalLog::WINDOW` plus 10 milliseconds, so the window is surely over when it fires. On expiry it calls `Flush` with the current time and writes whatever comes out. It re-arms only if another refusal came in while it was armed, which `m_refusedSinceArmed` tracks, so a quiet recorder does not keep a timer ticking. `m_refusalTimerArmed` stops a second arm while one is pending. The handler checks the error code and a weak pointer to `m_alive`, like the other timers probably do, so a cancelled wait or a destroyed `Impl` does nothing. The timer has to be built in the constructor next to the others. I should also check that every caller of `Log` runs on the io thread, since the limiter and the flags are not guarded.

In `Stop`, the timer is cancelled, the armed flag is cleared, and `Drain` writes every count that is still pending before "stopped listening" is logged. That way a stop right after a flood still reports the whole count, and the stop line comes last.

The test should connect 300 clients that each send "hello" and get "ERR introduce yourself first:", then stop the server and read its log. Each "refused " line is either a single line or one that reads "refused N more connection…", and each should carry the reason. The singles plus the summed counts must equal 300. The singles should be at most the elapsed whole seconds plus 2, which allows for windows that fall across the start and the end of the run.